Several test files each define their own helpers to find a row or a field's check box in a form, and many tests repeat the same setup of a sample copy plus scripted services on its folder. The helpers and setup should live in one shared place so tests stay short and agree.

This shared test header now defines an inline `RowOf(form, list, item)`. It returns the item's index in `form.Items(list)`, or the list's length when the item is absent. The WriteToDB editor tests have their own file-local `RowOf(form, field)`, which scans the "Fields" rows for a `chkField` text and returns -1 when nothing matches, and a `Box` helper built on it. So the same idea has two definitions with different misses. I'll move the form lookups into a shared support/FormLookups.h, include it here so existing callers of `RowOf` probably keep compiling, and have WriteToDB use a shared `FieldBox`. I still need to check which miss convention the shared versions keep, and that no other file defines its own.

The DesktopConventions tests each open with `SampleCopy sample; ScriptedServices s(sample.dir.path());`. A gtest fixture `OnSampleCopy` holding both members lets them become `TEST_F` through an alias. `sample` must be declared before `s` so the folder exists when the services are built. The existing tests, now running on the fixture, are what pin this down.